Context-sensitive help popups don't work in the help window viewer. When a popup is requested with a string id, the text should be looked up in the popup list inside the help file (for example CSHelp.txt in english.chm) and shown as a tooltip at the given point. When the popup carries its own text, that text should be shown and no file should be needed. An unknown id should report failure without showing a message. Without this, dialog "what's this" help shows nothing.

The viewer behind makeHelpWindowViewer handles the other HtmlHelp commands, and I need it to also handle HH_DISPLAY_TEXT_POPUP, probably still a no-op today. The dwData carries a THHPopup record with pt, idString and pszText. I'll handle it in two ways. If pszText is set, I show that text with QToolTip at pt and return true, without touching the file argument, which may be empty. Otherwise I split the file argument at "::" into the archive and the inner path (here /CSHelp.txt), read that entry from the chm, parse the popup list, and find the entry whose id matches idString. If there is a match, I show its text and return true. If the id is missing, I return false and show no message box, since a missing popup id is not a damaged file. I'd rather use the existing chm reading code than add a separate parser, so broken or missing files still go through the same message path that other tests check.

The test has to pin down several things. Id 2 in the fixture's english.chm must give exactly "Changes the reader's settings: language, skin, caption and sound." as QToolTip::text(). Id 77 must return false. A given pszText must work with an empty file name. The messages list must stay empty the whole time. The test hides the tooltip at the end so later tests aren't affected. The fixture's chm probably needs a CSHelp.txt entry with that id.